The main and port-settings windows still name their controls by placement number: Combo1, Text9 to Text16, Command8, Command12, Command13, Command24, VScroll1 and VScroll2, Shape1. Readers of the start-up, shutdown and exit tests have to look up which box is the exposure time and which is a focus setpoint. The shutter indicator's colour is checked as the bare number 255. The sound player is driven by device-style option strings. Give every control a name that says what it is, and give the colour and the sound calls meaningful forms. Behaviour must stay the same.

The start-up tests reach into the window models by their numbered names. Combo1 is the port list. Text9, Text10 and Text11 are the exposure seconds, gap and count. Text13 is the focus position, Text14 and Text15 are the two setpoints, and Text16 is the increment. VScroll1 and VScroll2 are the setpoint spinners. Command12 is exit and Command24 is port settings. The stored keys make the mapping clear: focussp1 pairs with Text14 and VScroll1, and focusinc pairs with Text16. Nothing in a name like Text15 says any of this. Every test and fuzz check has to carry that mapping in its author's head.

I'll rename the controls for what they do. That means port_list, baud_box, ip_address, ip_port, exposure_secs, exposure_gap, exposure_count, focus_position, increment_box, read_settings, exit_button, port_settings_button and shutter_indicator. The two setpoints are a matched pair, each a box with a spinner. Because of that I'll make them setpoint_box and setpoint_spinner, indexed 0 and 1, rather than two more numbered names. Index 0 corresponds to focussp1 and index 1 to focussp2. A reader has to keep that off-by-one in mind when checking the stored-value tests. I prefer this to new names like setpoint1_box, because the code that treats both setpoints the same can loop over them. The other callers have to move with this. The Qt view binds each widget to the model by these names. The fuzz harness sets and reads them. The shutdown tool fills every box before saving. The header for is_number also moves from shell to ui, so its include changes.

Two checks use raw values that hide their meaning. The shutter indicator's fill colour is compared with 255u, which is red as a packed colour value. I'll compare it with a named Red colour instead, so the test states the intent. The sound player interface has set_options, set_device_type, set_file_name and a free-text command. The fake logs these as "options 010", "device WaveAudio", the file path, then "Open" at start-up and "Close" at shutdown. Those option and device strings say nothing the program needs. I'll cut the interface down to set_file, open, play, stop, close and beep. The expected start-up log then becomes just the file entry and "open", and shutdown logs "close". The silent player in the shutdown tool has to implement the new set of calls.

The test's content should not change apart from names. The empty-store start-up still expects the four port entries and an empty port text. It still expects "5000" in the focus position and "50" in the increment, no dialogs and no serial output, and read settings disabled. The stored-values test keeps its odd inputs: leading zeros, a leading space and "abc" in the focus position, and the COM7 text absent from the list. The spinner edge cases stay. A setpoint of 40000 is beyond 16 bits and leaves its spinner at 0. A setpoint of -5 is outside the spinner's 0..9999 and leaves it at 0 while the box keeps the text. Setpoint 12 moves spinner 0, and the spinner's change writes "12" back into its box.

Shutdown must still commit 31 keys, which are the 11 named keys plus two sets of ten history keys. It must still write empty IPport history slots and finish the program. Twelve inserted IP addresses still trim to ten. The loop that inserts them gets wrapped to fit the line length. The exit tests keep their ordering: firmware closes first, then main with the save, then settings, with one quit and one commit. Clicking exit must still save exactly what closing the main window saves.

What the tests should pin down, then, is the same behaviour under the new names. The start-up sound sequence should be exactly a file then open. Shutdown should log only close. The indicator should start red. The setpoint arrays should keep the index-to-key pairing right, so that a swapped index fails the stored-values test.